In the expense record window, a stored expense that is opened for alteration cannot print its justification ("Justificativo de despesa"). The button for it is visible but stays disabled, showing the generic "unavailable" tooltip. Users need this document as proof of how an expense was paid. It should give the condominium, the third party, the document details and a sentence such as "Pagamento efectuado pelo comprovativo de transferência nº TR-9, do Banco …, de 30,00 € (TRINTA EUROS)". Triggering it should preview the report. A new expense being inserted should still not offer it.

Today the window constructor goes through its toolbar panels and sets every one disabled, with the unavailable text as tooltip. Whether a panel is visible depends on the mode, and panel 7 appears only when an expense is being altered. Nothing is wired to it. The payment sentence builder, fraseJustificativo, already exists in the justification header. It takes a PagamentoJustificado and a language offset. There is no report that uses it, and no way to reach it from the window.

The missing pieces are a report and a window action. I'll declare report 55 next to the sentence builder as kJustificativo. It gets an options struct that carries the expense code and a ready-made sentence, plus a values function and a registerJustificativo function. registerReports in the transfer orders module will call registerJustificativo, so anything that already registers the expense reports picks up 55 without further change. Its comment needs updating to say so.

I pass the sentence in rather than rebuilding it inside the report from the stored row. The justification is meant to reflect the payment "as the boxes show it": the date, form, cheque or transfer number, chosen bank and amount currently on screen. The window builds a PagamentoJustificado from those widgets and calls fraseJustificativo. It hands the result to showReport together with a caption taken from txt::JustificativoDeDespesa. Before that it checks with leDocumento that the expense is still stored, and warns with DocumentoInexistente if it is not. The whole action runs under runAction with its id. For the edge cases, an empty or unreadable payment date leaves dtPag unset. A combo with no selection leaves the form unset and the bank empty. A value that cannot be parsed falls back to a default Money.

In the constructor, after the generic disabling loop, I re-enable panel 7 only when it is visible, clear its tooltip and connect it to imprimeJustificativo. Tying this to visibility keeps the insert mode untouched, because there the panel stays hidden.

For tests, I'll extend the expense record window test fixture so that TearDown also resets the test presenter, since these tests now record previews. The test registers the expense reports. It stores an expense, sets NDocPagam, Descricao and NDocumento, and opens it in "alterar". It asserts that panel 7 is enabled. Triggering the panel should record exactly one preview, with report number 55 and the justification caption. The "frase" value should match the full transfer sentence with the bank and the amount in words, and "documento" should read "Despesa nº 5". Opening in "inserir" must leave panel 7 invisible.

Then I change the licence name to one with an ampersand and accents, build the report directly, and write it to a PDF in a temporary directory. I compare its single page against a golden text file, regenerating the golden only on the SQLite backend. That pins the layout and the escaping in the printed output.